Updates started from two different log-on sessions do not wait for each other today, so two can run at the same time. The update lock should hold across all sessions, while the resident program should still run once per log-on.

Right now kAppUpdateMutexName is the bare name "Quilmo_APP_UPD". A name without a prefix lands in the creating session's namespace, so each session gets its own lock and two updates started in different sessions never block each other. The stop event already lives in the global namespace, and the update lock should too, so I prefix it with "Global\\". kAppMutexName stays unprefixed on purpose: one resident per log-on is what we want, and I note that beside it so nobody "fixes" it the same way later.

A global name can be reached by every user in every session, so the mutex wrapper has to change with it. Today it gives every new mutex a world DACL and a low integrity label. For names in the global namespace it should instead allow only Administrators and SYSTEM, and refuse to create the mutex at all if those attributes cannot be built. That is fine here, because only the elevated update modes take this lock. Session-namespace names should keep the creator's default DACL. I also need to handle one edge case: if a user creates the global name first, that user owns the object and can hold it. That delays updates but never lets two run at once.

A test should pin down the exact DACL entries on a global mutex (SYSTEM and Administrators, full access), check that it can still be acquired, and check that a session mutex has no world entry.